Files the client writes, such as defaults, archives, caches and identifiers, are created with ordinary permissions unless the caller remembers to ask for otherwise. The folders made for them are also readable by others. Reading stored state has a second problem: a FIFO, a device or a huge file in place of a store can hang start-up or be read without end. I want all written data private to its owner by default. A read should refuse anything that isn't a reasonably sized regular file, and it should say why.

Today writeFileAtomically takes an optional mode. When no mode is given, it creates the temporary file with 0666 and skips the fchmod, so the umask decides who can read it. Missing parents are made with create_directories, which also follows the umask. readFile opens an std::ifstream and streams the whole buffer. That blocks on a FIFO with no writer, never ends on /dev/zero behind a symlink, and happily loads a file of any size. It also gives the caller no reason when it fails. I'll make the mode a plain perms that defaults to owner read/write, so every write gets the exact fchmod. Folders will come from a small helper that mkdirs each missing level with 0700, instead of create_directories followed by a chmod that would leave a window.

For reading, I'll open with O_NONBLOCK so a FIFO returns at once. Then I check that the opened descriptor is a regular file and that its size is within a bound of 16 MiB, which is generous for any real store. Because the check works on what the path resolves to, a symlink to a regular file still reads fine. The error goes out through an optional string pointer, so callers like UserDefaults can log it and move the file aside. Tests should cover the FIFO and the /dev/zero link (both "not a regular file"), a directory, a sparse file one byte over the bound compared with exactly at it, a link, and the modes of the files and folders that get created.